The check that keeps a new file out of /dev looks only at the folder the given name sits in. If the name is a link that leads into /dev, such as a bundle listing whose name links to a /dev path that does not exist yet, the check passes and the open would create a stray file among the devices. The check should judge the folder that the destination really reaches, with its links followed. A file system mounted below /dev, like /dev/shm, should still count as the user's.

Today `sys::is_device_folder` takes a folder path. Each caller gets that folder by taking the parent of a path. `lies_among_the_devices` in the bundler does this with the host path. The plugin's `refuse_new_file_among_devices` does it with `destination->path`. The first caller never follows a link in the last component, so a listing named `out.bundle.log` that links to `/dev/ostrel-listing-<pid>` reports the temp folder and is let through. The open then follows the link and creates the file in /dev. The other caller's results hinge on how `inspect_destination` resolved the path. Having two places split a path and guess its folder is the root of the trouble.

I want the question asked of the destination itself. `inspect_destination` already follows the links of the last component and finds what an open would reach, including a dangling link into /dev. So I have it hand back the folder it resolved, and I ask that folder `is_device_folder()`. Both callers then reduce to `destination && destination->folder->is_device_folder()`, or just the member call where the destination is already known. That means `folder` has to be set for a plain path too, not left null. The destination declarations also leave `file.h` for `output_placement.h`, so every user of them needs that include. When the look fails I return false and let the listing's own open report the error, rather than refusing for a reason I can't show.

The platform test now asks about a file inside each folder. `/dev/x`, `/dev//x`, a path through a directory link to /dev, and a dangling link to `/dev/no-such-device` must all count as being among the devices. A file in the temp folder, `/x`, and a path under a missing folder must not. Paths under /dev/shm, directly or through a link, stay false when it has its own mount. A bundler test creates the link into /dev, expects exit 0 and the "would be a file in /dev" message, checks that the bundle is written, and checks that nothing appeared in /dev.